Saving the disabled-startup store and its record file is not crash-safe. Each file is rewritten in place. If a write fails partway, or the machine stops during the save, the file can be left truncated or half-written. The disabled entries are then lost, or they stop matching their records. I want each save to replace each file whole or not at all. When any step fails, both files should stay as they were. Tests also need a way to make each file step fail.

Right now WriteWhole opens the target itself with CREATE_ALWAYS, so the old contents are gone before a single byte is written. Save writes the record file first and then the store. If the store write fails, it writes the loaded records back, but the store file is already truncated by then, and a failed WriteFile leaves a partial file. I'll write each file whole into a ".tmp" file beside it, flush it, close it, and only then move it over the target. Any failed step deletes the temporary file, so the target is never touched.

Save writes both temporaries before moving anything, then moves the record file first. If the store's move fails after the record file is already in place, the record file has to go back to its loaded state. That means its old contents are rewritten, or it is removed when FHadRecordFile was false. I'll put that in a private PutBackRecords so Restore can share it, which probably needs a look too.

To test every failure point, the four calls Create, Write, Flush and Move go through a virtual TStoreFileCalls. A test swaps it in with SetStoreFileCalls, and a null argument restores the system calls. Each override should report errors through the last error, the same way the real calls do.

Tests should pin down that a failure at each step leaves both files byte-identical to before and leaves no ".tmp" file behind. They should also check that a failure of the store's move leaves the record file as it was loaded, including the case where it did not exist.